Several cutting-force routines take an optional per-run memo, but each one zero-initializes a scratch memo on every call, even when the caller supplies its own. These routines run for every simulation step. Callers that pass a memo should not pay for that, and passing none should still give the same results as today.

Today `cut_coefficients_average`, `cut_coefficients_instant`, `cut_edge_forces`, `cut_machine_forces` and `damping_forces` each declare a local `CutMemo fresh{}` and point `memo` at it when it is null. That local is value-initialized on every call, whether or not a memo was passed. In the two coefficient functions it sits at the top, so every call pays for it. In the force functions it sits after some early returns, so calls that go on to the trig work still pay. If `CutMemo` is sizable, which is probably why it exists, this is wasted work in the hot loop. The placement also differs from one function to the next. My fix is to handle the null case once, at entry. Each function builds the fresh memo only in that branch and calls itself with its address. The inner call gets a non-null pointer, so it recurses only once.

For the `void` functions I can `return` the call, and `damping_forces` returns its result directly. In `cut_edge_forces` and `cut_machine_forces`, the early return for `process != 'T'` now comes after the null check. A null memo there costs one extra frame but gives the same outcome. In `cut_coefficients_average`, the `cutting_edge_angle` assignment runs exactly once, inside the inner call. Tests should pin down three things for each function: results with a null memo match results with a freshly zeroed memo, results with a run memo are unchanged, and a supplied memo is still filled in.